The form tests each keep their own little helpers for opening a window and triggering a menu item or clicking a button. These copies have drifted: some check that the item exists, some don't. The tests should share one version that always reports a missing item clearly.

In this file, chooseTwin shows Form2, finds the QAction named procedure.twin in its menu bar and triggers it. It verifies the action with QVERIFY2 first. The other test files each have their own variant. One trigger helper does no null check at all, and another reports window.item on failure. The press helpers also differ: one verifies visibility, while another uses QTest::mouseClick with no check. These copies are why the behaviour is uneven. I'll move them into one shared header under the testsupport namespace, with choose, press, menuItem and control. chooseTwin then becomes a call to testsupport::choose with the twin name converted from Latin-1.

The shared choose needs to keep the show-then-find order and the QVERIFY2 check. Because QVERIFY2 returns early from a void function, a failure inside the helper only leaves the helper, not the calling test. That was already true of the local copies. Tests should still pass unchanged, and a missing item should now fail with a message naming the window and item.